Saving a skill file rewrites every line ending. When a file mixes CR LF and LF, all of its lines come back in whichever style is more common. Lone CRs, U+2028 and U+2029 are kept as line characters inside the editor's text instead of being read as line ends. The result is spurious whole-file diffs in version control. Saving should leave every untouched line end exactly as the file had it. Only newly typed lines should take the file's usual style.

Today decodeSkillText counts the "\n" characters preceded by "\r" against the bare ones and sets crlf when CR LF wins. It then replaces every "\r\n" with "\n". encodeSkillText then turns every "\n" back into either "\r\n" or "\n" from that one bit. The per-line information is gone once decoding finishes, so a mixed file is normalised on every save. A lone CR or a U+2028/U+2029 is never treated as a line end, and the editor shows it as a stray character inside a line. A per-file flag cannot fix this. I need to remember each line's actual end and which text those ends belong to.

I'll have a LineEnds helper split the decoded text into "\n"-only text plus the ordered list of original ends. TextLayout stores that text and list, and the header already describes them. The crlf majority is still counted from the split ends, so new lines get the common style. On encode, LineEnds::restore lines the original text up against the edited one. Ends on lines the user kept are written as they were, and new line breaks get "\r\n" or "\n". Because TextLayout now carries a QString and a QStringList, I move the list and the finished layout instead of copying them. One edge case is a file with no line ends at all, where crlf stays false. Another is a file where only lone CRs or separators appear, so neither counter moves. Tests should round-trip a mixed file byte for byte, check that an inserted line takes the majority end, and check that a lone CR is shown in the editor as a line break.